Some lines in the picture-cell header and the code around it don't follow the project's layout rules. Comment alignment and line wrapping are inconsistent with a 100-column limit. Reformat them so the files match the rest of the codebase, with no change in behaviour.

In the header, the trailing comment on `PreparedCell::error` is padded to line up with the comments above it. Other lines wrap earlier or later than the project's apparent 100-column limit. The `PrepareCell` declaration breaks after `angle`, even though `cell_width` fits on the first line. A similar early break happens in the definition and at the call site in the conversion job. `KeptPixelSize` wraps although it fits on one line. In `PageGrid::BuildGrid` and `LoadCell`, some lines run past the limit. All of this looks like output that a formatter would produce, so I'll apply that layout instead of hand-tuning each line.

Nothing semantic changes. Parameter order, the `known_size = {}` default and every argument stay the same, so no callers need updating. Other files that call `PrepareCell` probably deserve a look in the same pass. A test adds nothing here. A clean build and an unchanged test suite are enough to confirm behaviour is the same.